Opening and accepting the settings editor on older-layout devices goes wrong. Their settings directory has no block 13, but the session still decodes and encodes that block as if it lived in the image. The session should skip block 13 there. Editing the other blocks has to work exactly as it does for newer devices, and nothing from block 13 may be written into the image.

Today the session constructor calls DecodeBlock for every entry in kEditedBlocks, and Accept calls EncodeBlock for each of them. On older layouts the directory entry for block 13 is empty, so decoding reads whatever that entry happens to point at. Encoding writes the block back somewhere in the image, which probably damages the bytes of other blocks. I'll add a small predicate that says whether a block is present in the image. Every block except 13 counts as present. Block 13 counts only if its DirEntry, found through DirectoryEntryOfBlock, has size >= 4 and address >= 32. Both decode and encode check this predicate. The in-memory block 13 keeps its defaults and can still be edited in the model. Those edits are simply never written anywhere.

I'm gating at the session level rather than inside DecodeBlock/EncodeBlock. That keeps the change local, and other callers may legitimately work with explicit blocks. The check is limited to block 13 because that is the only block known to be missing from older directories. I'm not fully sure a zeroed or short entry is the only way a missing block shows up, so the thresholds are a heuristic.

The test should build a device with directory entry 14 zeroed. A Cancel must leave everything unchanged. An Accept that changes one real setting and also flips a bit in block 13 must change exactly one byte of the image. It must also round-trip through ReplaceImage.